The register's "fn" (fiscal storage health) field in the register API is null until the storage has been read, and also for removed registers. Clients have to handle two shapes. It should always be an object with the same keys, with "checked" null while unread, so clients can read it uniformly.

Right now TRegisterStatus::Fn is a default json, so it is null until ReadFnHealth fills it. The service also writes a literal null for "fn" in both the single-register reply and the list entries of removed registers. ReadFnHealth itself sets "serial" to null when the serial is empty. So "fn" can be null, and "serial" can be null even inside a filled object. I want one fixed shape with the keys serial, backlog, backlog_since, warnings and checked. Before any read, serial is an empty string, backlog is 0, backlog_since and checked are null, and warnings is an empty array. A small inline helper next to the struct gives the member initializer and both removed-register replies the same object, so they cannot drift apart. ReadFnHealth then passes the serial through as a string.

With the null object gone, Metrics can no longer skip registers with s.Fn.is_null(). It has to test Fn["checked"] instead, or unread registers would report a backlog of 0 as if it were real. Other readers of Fn probably need the same check. A test should assert that the list shows a five-key fn before the first read, and should wait on "checked" instead of on the whole object.